When the settings file exists but the process has lost read permission on it, the store still says it can read it and may return stale values. This happens because QSettings can answer from its in-process copy of the file. CanRead and ReadString should report an unreadable file honestly and return nothing.

Right now CanRead builds a QSettings on FFileName and trusts status() being NoError. ReadString does its own QSettings construction and the same status check. The trouble is that QSettings caches file contents within the process, so after the file's permissions are taken away a fresh QSettings object can still report NoError and hand back the old values. Neither check ever touches the filesystem itself. I'll make CanRead ask the file directly through QFileInfo first. If the file exists and isn't readable, it returns false; otherwise it falls back to the existing status check.

A missing file must still count as readable, since that's the normal first-run state, and that's why the check is exists-and-not-readable rather than just isReadable. ReadString will then go through CanRead instead of duplicating a weaker status test. ValueExists and any other readers probably deserve the same look. A test should create the file, read a value, chmod it to unreadable, and confirm both CanRead and ReadString fail within the same process.